The password prompt lets a typed password linger in process memory after it has been submitted, cancelled or dismissed. Reading the field makes a temporary copy that is freed without being wiped, clearing the field hands the whole text to anything watching it (such as the accessibility bridge) and leaves the bytes in the field's own storage. We want a typed password to be gone from the heap and stacks once the prompt is done with it, apart from what the password checker itself holds while checking, and we want a test that types a real password and confirms this.

Today `submit` takes the password with `entry_.get_text().raw()`, which builds a `Glib::ustring` and then a `std::string` from it. Only the final `std::string` is wiped with `explicit_bzero`; the intermediate copy is freed as is. Every other path that clears the field (the destructor, `ask`, `close`, `cancel`, and `submit` itself) calls `entry_.set_text("")`. Replacing the whole text in one go probably reports the removed text as a single piece to whoever follows the field's changes, and the accessibility bridge copies it and frees that copy unwiped. The field's buffer probably also keeps the old bytes after it empties.

For reading, I'll call `gtk_editable_get_text` on the underlying `GtkEditable` and build the `std::string` straight from the returned pointer, so the only copy is the one I wipe afterwards. I'll wipe it with `SecretText::wipe` instead of calling `explicit_bzero` directly, so this code uses the same helper the store code uses. The include changes from glibmm's ustring to `gtk/gtk.h`, plus `store/SecretText.h`.

For clearing, I'll add a private `clearEntry` and use it on all five paths. It returns early when the text is empty. Otherwise it deletes one character at a time from the end, so each change carries a single character, just as typing added one. Positions count characters, not bytes, so I take the count from `g_utf8_strlen`, which keeps multi-byte input correct. It then sets a string of '*' with the same byte length, hoping to overwrite the old bytes in place, and finally sets the empty string. I measure the byte length before any deleting, because the pointer from `gtk_editable_get_text` goes stale once the text changes.

The test should type the password through real input, submit it, and then scan the process's writable anonymous memory through `/proc/self/maps` and `/proc/self/mem` for its last 24 characters. It should use a long password so the text lives on the heap. It should skip the region holding the checker's thread stack, since the checker legitimately saw the password there, and it should wipe its own read buffer after each piece so the scan never finds itself. The existing tests that expect an empty entry after submit and cancel should still pass.